The Corvane alert, and the tests around our modal windows, rely on a nested event loop: the alert blocks until someone answers it. Every test that expects an alert or the insurance offer therefore has to queue its answers before acting, wait with a timeout, and read the result back afterwards. Some tests even hook the clock to act from inside the loop. I want the alert to open without blocking, so a test can act, look at the window that is up, and answer it in plain order. The helper's own tests should check that a window lacking the requested button is closed rather than left behind.

Right now the test alert in this file calls exec() on a stack QMessageBox, and so does showCorvaneAlert in the game. That is why the ModalAnswers helper exists: queued click() and act() calls, a waitUntilDone() that fails with "did not come within two seconds", and a catch-all that closes unanswered windows with "came unexpected". The root cause is the blocking exec(). As long as the code under test doesn't return until the window closes, the test has to get its answer in from inside that loop. In the menu test this goes as far as a clock->onSleep hook just to trigger New_Game at the right moment.

I'd rather make the alert non-blocking: allocate the box on the heap, set Qt::WA_DeleteOnClose so it doesn't leak, and call open(). The insurance offer probably opens the same way already, since the table tests can look at the window right after deal(). Then the helper collapses to a single call that finds the window on screen, notes what it shows (text, title, buttons, objectName, parent), and clicks a named button or hands the widget to a callback. I'm not keeping the scheduling API next to it. Two ways of answering would just invite tests that mix them.

There are edge cases. If nothing is on screen, the call must fail with "no modal window is on screen" instead of waiting. If the window lacks the requested button, it must fail with "has no button Yes" and still close the window, because a non-blocking window that stays open would show up as the active modal in the next test. The stuck-window test loses its point, since nothing hangs any more. Every caller has to move: the refusal cases, the insurance tests (now asserting that CmdHit is disabled and the hole card is face down before answering, plus that the offer's parent is the table), the keyboard and Wayland tests, and the Exit test, which can now read QApplication::activeModalWidget() directly.

In this file the tests should pin down that answering returns the right text and buttons and leaves activeModalWidget() null. They should also cover both failure messages, and check that the button-less window is gone after the failure.